The plan's data (channel table, slot map, per-input choices, file-info text) now lives in AppState's plan member instead of loose on AppState. The text-fit test that seeds findings for the plan-check window still writes to the old flat fields. It must write through the plan so it builds and seeds the same findings.

The plan-check text-fit test writes two channel entries straight into state.Table at the slots given by state.Map[0] and state.Map[5]. The first is a channel on an unused input, and together they give the window findings of several kinds to lay out. AppState now groups the table, the map, the inputs, the step and the file-info text under Plan. So state.Table and state.Map no longer name anything, and the test has to reach them as state.Plan.Table and state.Plan.Map. I keep the entries exactly as they are (LNB 1 with 1200/10950, LNB 2 with 1250/11000) and the same map rows. That way the findings the window shows, and so the texts being checked for fit, stay the same.

I could add forwarding accessors on AppState so tests needn't change. That would keep two names for the same data, and the other tests and the fuzz harness are switching to the Plan path too, so I follow them. The test should still pin down that every text in the plan-check window is shown whole for these findings.